When the program is stopped while a mail is being sent, a stop that comes after the whole message, final dot included, has reached the server still cuts the connection and the mail counts as not sent. After the restart it goes out again, so recipients get a second copy. Once the server holds the whole message, a stop should wait for its answer. If that answer is lost anyway, the mail should be reported as delivered without confirmation instead of being retried.

Today RunSmtpTransaction writes the dot-stuffed message in one channel.write and then awaits the reply. Afterwards any failure seen while AbortRequested() is rewritten to CURLE_ABORTED_BY_CALLBACK. So a stop arriving after the terminating dot went out throws away the server's answer, and the caller treats the mail as untried. I will split the write. The body minus its final three bytes goes first, and a stop there still aborts, since the server discards an unfinished mail. The final dot then goes out under a guard that keeps the transfer going while we wait for the answer.

The conversation records that the end went out, and the header documentation must say that a lost answer after that point shows up as talk.endUnanswered(). In that case the code must not be rewritten to CURLE_ABORTED_BY_CALLBACK, so the caller can mark the mail unconfirmed. A test should check both sides: a stop before the dot gives CURLE_ABORTED_BY_CALLBACK, and a stop after it either gets the reply or reports endUnanswered.